When several items download at once, the single summary line behaves oddly. Until the first item ends it has no "[0/N]" counter, so the run looks like it has no overall count. Its percentage and time left also do not seem to include items already finished. On a narrow terminal we only check that the line fits. We want the counter shown from the start, figures that cover the whole run, and a predictable narrow form.

`LiveLineText` builds the head only when `status.position > 0`. Before any item has ended, position is 0, so the "[x/N]" prefix is dropped even though the count is known. The check that matters is whether there is a count at all. Keying the head on `status.count > 0` shows "[0/200]" from the first frame and still omits the head when no count exists. I prefer that to special-casing position 0, because a single-item or uncounted run keeps its current look without any extra branch.

The several-at-once test also has to say much more than it does now. The first frame, before anything ends, should read "[0/200] 4 at once    0%    5.0 MB/s". A finished row should keep its own line ending in "done" and a newline. With one of 200 ended and four under way at 15 MB/s together, the whole-run line should read "1%" and "0:13 left", not the old "0%" and "26:12 left". The old figures are probably computed without counting the finished item, and that computation lives outside this file and still needs a look.

The old test took the tail after the last carriage return. I'll match the exact end of the output instead, which is stricter. For the narrow case at 21 columns, the old test only checked that the text was at most 20 wide. I'll pin the exact string: the title shrinks to "4 a…ce" while the counter and "1%" remain, followed by the erase-to-end sequence. That checks that the title is what gives way, not the percentage.